The refusal text for an install target, which says which drive the running system is and which targets remain, has its "drive cannot be read" case checked only through a full setup run that fakes an empty system drive. Outside tests that state cannot arise. It should be checked directly and cheaply, next to the other target rules.

Today the site-setup run test builds its refusal table around whole runs. One entry sets the system drive to "" and expects "Install target 'E:' refused." followed by the cannot-be-read line and "Install on D: or E:, not the running one.\n". An unknown drive only happens where "%SystemDrive%" cannot be expanded, and only a test makes that happen. So a whole process run spends its effort on a branch real roots never reach, and its comment lists that branch as if it were normal. I want to pin the wording at the level of the refusal text itself, in the SiteTarget tests. I will drop that entry and that clause from the run test and leave its realistic cases as they are.

The new test should call InstallTargetRefusal, which probably already builds those lines. For "D:" it must give "The running system is D: (%SystemDrive%)." and name E: as what is left. For "" it must give the cannot-be-read line and a closing line that names no drive as left, because with the running drive unknown no single one remains. It checks exact strings, trailing newlines included. The "Install target ... refused." prefix stays with the run test.